The office set-up pages under /admin are only tested with qir-web connected as the database owner, which is not how an office's web server runs. In production it attaches as a machine user with the role QIR_WEB. A grant missing from that role therefore shows up only in the field. The tests should run the pages under that role.

Under the role, the users and versions pages should still list what exists. They should say that changes are made with qir-admin on the server. A forged post, even with a valid token, must be refused with nothing written.

Today the fixture's IniciaWeb starts the qir-web process with whatever environment the test has, so it connects as the owner of the demo database. Every case in CadastrosAceitosERecusados, including user creation, succeeds with owner rights. That proves nothing about the QIR_WEB role. The network test, NaRedeCadaEscritorioComSeusAdministradores, does the same for both offices.

I want the default to be the real configuration. The fixture gets a MaquinaTeste for the "web" machine on the local database. IniciaWeb builds the process environment from that machine's Ambiente(). I add a comoDono flag that falls back to the system environment for the few tests that must write what the role may not. I also add an extra QProcessEnvironment that is merged on top. The network test needs that: the second office gets its own MaquinaTeste, passed as QIR_DB_USER_NORTE, QIR_DB_PASSWORD_NORTE and QIR_DB_ROLE_NORTE.

Users and versions stay the owner's, so the three user cases can no longer live in the role-run table. Rather than duplicate the loop, I give the anonymous struct a name, CasoCadastro, and move the loop into a fixture method, PostaCasos, which takes a std::span. The loop counts rows, posts, and expects either the refusal beside the field or a 303. A new test, UsuariosGravadosComoDono, restarts qir-web as owner and runs the user cases through the same method. It keeps the check that the stored hash is not empty and adds one that the list shows the new name. VersaoComAsVerificacoesDoRegistro also restarts as owner, since it registers versions.

The role-run test should now touch every list the role is granted. So I add a save of the rules, including the recall limit that goes through its procedure, then check the stored ratio and that the history page shows LIMITE_RECHAMADAS and the terminal's name. A justification post is added too. Each of these would fail with a missing grant on its table, generator or procedure, which is the whole point.

The new test, SobOPapelUsuariosEVersoesSoNoServidor, pins down what the pages do under the role. Both pages return 200. The users page lists the supervisor in a cell, names "qir-admin user-password", and has no cadastro form. The versions page names "qir-admin register-version", shows its "Versões registradas" table, and also has no form. Then come the forged posts with the session's token: creating an administrator, raising the supervisor to administrator with a new password, and registering a version. Each must answer 403 with "Nada foi gravado" and a mention of qir-admin. A plain row count would miss an in-place edit, so I snapshot UC_USUARIOS as a concatenation of login, privilege, inactive flag and hash, and UC_VERSAO as count plus versions. Both snapshots must be unchanged afterwards.

Elsewhere this needs grants for QIR_WEB on the set-up tables, generators and procedures, with SELECT on UC_VERSAO. The pages must branch on whether the request runs under a role. The user list must be read through SP_USUARIO_DADOS, which returns a has-password flag rather than the hash. The user-listing code in the office configuration switches to LeUsuarios accordingly, and I still need to check that it filters out the e-mail administrator id as before.